After fork(), the child process gets a copy of every live handler but not the watchdog thread that supervises it. The child's copy can then be driven with nothing watching its timeout, and deleting or destroying it may wait on a thread that does not exist in that process. Every operation on an inherited handler should refuse with a clear error that says it was forked. Deleting or destroying it should return at once. The parent's handler must stay supervised and fall back to fail-safe on timeout as before.

A handler's safety depends on its watchdog thread: if no answer arrives within the timeout, the watchdog takes the handler out of Data and makes the inputs fail-safe. fork() copies only the calling thread, so in the child the handler's state and its reference to the watchdog survive, but the thread does not. I can't assume what the handler does with that stale reference today. Driving it would run the state machine with no timeout behind it. Stopping or deleting it probably ends in a join or wait that never completes. So the handler has to notice it is in a different process from the one that created its watchdog, and react to that.

Once the handler knows it has been forked, every entry point should throw a RuntimeError whose message mentions fork. That covers reset, start, stop, building a request, set_fail_safe, and feeding an answer. The watchdog must report that it is not alive, and delete_ and the destructor must skip any wait on a thread that is not there. I would rather refuse outright than start a fresh watchdog in the child. A silent restart would hide a state copied in mid-cycle, and the user should decide explicitly to build a new handler.

The test forks from a rig that is already in Data with a short timeout. The child tries each operation and counts every one that does not throw the fork error. It also counts a failure if the watchdog reports alive or if delete_ plus reset takes longer than a second. It leaves with _exit(failures) so that no gtest teardown or destructors run twice. The parent waits for the child, requires a normal exit with status 0, and then checks that its own handler still leaves Data and reports fail-safe inputs. That last check shows the fork left the parent's supervision untouched.